When a level set is published from the level editor, the result always shows up in a warning box, even when the server accepted the set and returned a link. A successful publish should look like a success, and a real failure should still look like a warning.

Right now SetPublisher::Publish hands `done` only a message string. The editor passes that text to Say, and Say opens QMessageBox::warning unless QuietMessages is set. The publisher is the only place that knows which kind of outcome happened: status 200 or 201 with a non-empty address and an answer inside kMaxHallAnswerBytes means the server keeps the set, and everything else builds a "Sadu nelze zveřejnit" reason. The editor could guess success from the message text, but that is fragile. So I am giving the callback a second argument, a bool saying whether the set is kept, and updating the header comment to match.

Say gets an icon parameter that defaults to Warning, so its other callers probably keep their current behaviour. The publish callback picks Information when the set is kept. Both the fresh 201 case and the 200 "already published" case count as kept. Say still records LastMessage, so a test with QuietMessages can check the text. Ideally a test also checks the kept flag for a 201, a 200, and an error status.